When a line's command fails, for example by exiting with a nonzero status or being killed by a signal, sipline says nothing about it. Its exit status is lost, because either the line itself or the loop's general reaping of children may collect it first, and whichever one does throws the status away. Sipline should report each command that fails on standard error, once and against its line. It should keep its own exit status tied to the call, and it should not report a command it hung up on itself. This matters because users need to see when their application failed.

At the moment, children are waited for in two places. One is `LineEnd::reapChild`, which calls `waitpid` on its own child and treats ECHILD as "someone else took it". The other is the agent's `reapStrays`, which calls `waitpid(-1, ...)` and discards the status. `waitForCommands` discards statuses as well. Both paths gate on `childSignalledSince`, and each keeps its own counter of seen signals. Which path gets a given child is a race, so the status is unreliable and is never reported.

I want a single place that waits for children. `reapChildren` will reap every ended child once a new SIGCHLD has been counted, and it will keep each status in a map keyed by pid. `childrenLeft` will reap regardless of signals, for the shutdown wait, and return false on ECHILD. `takeEnded(pid)` will hand out a status exactly once. `reapChild` then becomes a lookup in that map. I could have kept the two waiters and passed statuses between them, but only a single waiter removes the race. When `close()` sends SIGHUP to a command that still holds the line, it also records that pid, so the ending can say it was hung up on and the agent can skip judging it. A `command()` accessor exposes the pid so that a Line can remember the commands it started for its calls.

On the agent side, `giveLine` records the pid, and the tick calls `reapChildren` followed by `collectCommands` for each line. That complains about a nonzero exit status or a killing signal, and stays quiet for a clean exit or for a command we hung up on. `waitForCommands` takes the Agent, so that statuses collected during shutdown still get reported. It has to run before `status = a.status` is read, although sipline's own status stays the call's. A `timeout` that ends with 124 gets reported but is not a failure of the call. Some edge cases need care. A child can end before anyone asks about it, and the stored status has to outlive the LineEnd that spawned it, which is why the storage is static. A second `takeEnded` for the same pid must return nothing.

The test installs a SIGCHLD handler that calls `childSignalled` and polls for up to 30 seconds. It spawns `exit 3`, waits for `appGone`, and checks for one ending with exit status 3, not hung up, and nothing on a second ask. It then destroys a LineEnd that is still holding `exec sleep 30`, and expects an ending that is hung up and killed by SIGHUP. Finally it checks that no children are left, and restores the previous handler.